The forwarder test that kills the cluster mid-stream and then resumes it never checks that the kill really happened mid-stream. If every record had already gone out before the stop, the test would still pass without exercising recovery of a backlog. It should prove that part of the stream was forwarded and part was still waiting when the cluster went down.

The test waits until `forwarder.CurrentStatus().forwarded` reaches at least 1000. It then stops the cluster with "immediate" and waits until `reachable` is false. After that it resumes the cluster and waits for `waiting` to drop to 0. Nothing in between confirms that a backlog existed. If the forwarder got through all `count` records before the stop took hold, the final `waiting == 0` check passes trivially. The test then claims to cover recovery after a kill that it never exercised.

Once the forwarder reports unreachable, I'll take one snapshot of `CurrentStatus()` and require `waiting > 0` and `forwarded < count`. I use a single snapshot so both numbers come from the same moment. I use `QVERIFY2` with both values in the message so a failure shows how far the stream had got. I'm not adding a sleep or a fixed timing bound. The rest of the suite is moving away from fixed wall-clock bounds, and this check only looks at state.